The host-facing processes in this file (End, the edit file name, the saved flag, save-as, the split pair 31/32, the INI name, key code, DLL version, the real-time song flag and the playing flag) register themselves through file-scope macros when the library loads. So what gets wired up depends on load-time ordering and on the linker keeping each object file, and the table is shared by every instance. Each instance should instead get exactly these processes when it is created, from one place that can be read and checked, with process numbers and behaviour unchanged.

Right now each handler here sits in an anonymous namespace and is followed by a QM3_PROCESS line that pairs a process number with it: kProcEnd with End, kProcGetEditFileName with GetEditFileName, and so on down to kProcPlayingNow with GetPlaying. Split is listed twice, under kProcSplit31 and kProcSplit32. These macros probably expand to static objects whose constructors register at load time. Comments being dropped elsewhere point the same way: the part follower was "Registered when the library loads; shared by every instance", and the port-found hook "outlives the instances".

That is the root of the problem. Load-time registration has no order I control. A translation unit that nothing else refers to can be dropped by the linker, and its processes then quietly vanish. The registered table also belongs to the process, not to the middleware instance, so ending one instance and making another cannot start clean. The other files have the same pattern, and they are moving their hook state into per-instance structs: port_found goes into InitState and part_follower into PointerState. That only works if registration also runs per instance.

I will keep the handlers exactly as they are, inside the anonymous namespace. After that namespace closes, still inside qm3, I will add one function that makes the same RegisterProcess calls with the same constants, including both Split entries. A comment will say that it is called from the single list in core/registration.cpp when the instance is made. I considered keeping the macros and only forcing the object files to link, but that still registers globally and at load time, which misses the per-instance goal. An explicit call also puts every number-to-handler pairing in one readable block for each file.

Other files have to change along the same lines: return codes, builder render, time, conversion, phrase list (its undo participant moves out of a static struct as well), middle init, catalogs, screens and pointer. The central list in core/registration.cpp has to call this new function. That list probably needs a declaration for it in a shared header, which I still need to check. In the screens file the reactions now pass kStageValues explicitly, which suggests the old macro supplied that stage by default. None of the registrations in this file are reactions, so that question does not come up here.

A test should create an instance and confirm that each of the eleven process numbers dispatches to the right handler. Processes 31 and 32 should both give a = value >> 8 and b = value & 255. Process 37 should set a to kDllVersion. A second test should end the instance, make a new one, and confirm the processes are registered again without duplicates or stale entries. That depends on whether the registry is reset per instance, which I need to look at.